Three defects in the liveness manager need fixing. Threshold overrides accept NaN, negative or infinite values, and these would let a still photo pass every action. Such values should be refused and logged once, and the table's thresholds should stay in force. The frame-rate meter never recovers after a timestamp that is invalid, infinite or earlier than the window, and it keeps stamps from a previous run. The cloud check stays silent on most transport failures and on a reply with no body, so the run never ends. Every outcome should produce exactly one answer.

First, the thresholds. Today `loadComplexity` treats any override other than 0 as set, and the comment there says a NaN compares unequal to 0 and so counts as set. A NaN, negative or infinite mouth, pitch, yaw or open-eye value therefore goes straight to the engine. A threshold like that can make every action succeed on a still image. I want to reject these values in the setters, on both the detector and the manager, rather than filter them in `loadComplexity`. That way the stored override is always usable and the all-four-set check can stay as it is. I'll update the comment to say overrides are finite and not negative. A refused value leaves the previous value in place. It logs "Ignoring the NVYaw threshold -0.5: it must be finite and not negative", and only the first time for each threshold, so a caller stuck in a loop doesn't flood the log. Zero must still be accepted, because to the manager it means "no override".

That affects the table-driven test. A refused override now keeps the previous case's value, so each case has to reset all four overrides to 0 before applying its own. The old NaN case becomes one where the table row wins. I'll add cases for a negative mouth, a minus-infinity yaw and an infinite pitch. Now that no NaN can be pushed, the special NaN comparison goes away. A separate test should feed -0.5, -inf, NaN and +inf to both objects, then check three things: the earlier values survive, the log holds exactly one line per object, and 0 is still accepted.

Second, the frame-rate meter. `calculateFramerateAtTimestamp` appends every stamp and then pops the head while it is older than the new stamp minus one second. An invalid stamp goes into the window. A stamp earlier than the head, as when the clock jumps back, pops nothing. The window then holds stamps that give no positive span, so the rate stays 0 and the window keeps growing until the clock catches up. My fix has two parts. A stamp that fails `CMTimeIsNumeric` returns 0 and never enters the window. The head is also dropped if it is not numeric, is older than the cutoff, or lies after the new stamp. A backwards jump therefore replaces the window at once.

The existing test expectations follow from this. In "stamp out of order" (1 s then 0.5 s), the window now ends with one entry. I'll add cases showing a rate of 30 returns after a backwards stamp and after an invalid one, plus an infinite stamp that yields 0. `startDetection` should also clear the window under `stateMutex_`, so stamps from an earlier run don't distort the first rates of the next. The test pushes a stamp, restarts the run, and expects the window to be empty.

Third, the cloud answer. `antiSpoofAnswer` returns an optional, and `runCloudCheck` posts only when it has a value. A refused connection, a failed name lookup, a TLS failure, a success with no body, or a failure with no error all post nothing. The delegate then sees only "loading" and waits for ever. I'll make it always return Data. A body, even an empty one, passes through as-is. A missing body becomes a status of "The server returned no data.". A time-out, known by its URLError code and not by its text, stays "TIME_OUT". Any other error puts its own description in the status, and a failure with no error says "unknown error". The callback then posts unconditionally.

The cloud integration test against a refused port should now wait for "success" and check its status is "Could not connect to the server.". The per-outcome table should cover each branch above, including a time-out code from another domain, which passes its own description through.